The benchmark scenario sources don't match the project's formatting style. Includes are in no consistent order: the sqlite3 header sits among the Qt headers, and project headers come first. Many lines, mostly long SQL strings and the scenario registrations, run past the column limit. Other benchmark files have the same drift. I'd like these files brought into line with the house style so a format check over them comes back clean. That keeps future diffs limited to real changes. Behaviour must stay exactly as it is: the same SQL text, the same scenario names and the same descriptions.

The startup scenario opens with the project headers (Archive.h, Bench.h, data/Datamodule.h and the platform ones). Next come the Qt headers, with sqlite3.h and optional mixed in among them. Two statements run well past the column limit. One is the sqlite3_prepare_v2 call in bareCheck, which passes either a PRAGMA quick_check or a count of sqlite_master rows. The other is the bench::registerScenario call for "avvio". The sibling benchmark files have the same pattern, so this is style drift across the folder rather than a problem in one file.

I'll follow the grouping the formatter probably expects, since the sibling files are being brought to the same shape. The C and system headers go in the first angle-bracket block, with sqlite3.h alone here. The Qt and standard headers follow. The quoted project headers come last, sorted alphabetically. Long calls get wrapped at the limit rather than rewritten. The alternative is to rephrase the SQL or pull the strings into named constants, but that adds churn and risks changing the text. Wrapping keeps every literal byte-for-byte the same. In the other files the formatter splits some literals at odd points, such as a syllable list broken before "),". Adjacent string literals concatenate, so the SQL still comes out identical. I'll leave those as the tool produces them rather than hand-tuning them. The mixed indentation inside this file is left alone except where a wrap forces a change.

Moving the project headers after the system ones could expose a header that silently relied on something included before it. So the first check is a full build of the benchmark target. After that, every registered scenario should still appear under its exact name and description. The "scrittura" digests in knownDigests must still match, which confirms the writer path and its SQL are untouched. Finally, running the formatter over these files again should produce no further changes.